The end-to-end viewer test is too weak at checking the display mode keys. Right now it checks the occlusion mode closely, then only asks that each mode key changes the picture by a small amount. A slow frame or the camera drifting could pass that check even when a key did nothing. The test should confirm that each key really switches to its own picture, with a clear margin. Modes with a telling look should be checked for it: the tiled noise, grey depth with a white sky, coloured normals with a black sky, and a return to the final image.

The test today presses "6" and waits with waitForChange, which polls up to 50 times at 0.2 s until the mean difference from a reference image exceeds a threshold. It then checks greyness, bright share and dark share for occlusion. After that it loops over the keys 1 to 9 and colon. For each key it waits for a change greater than 3.0 from the previous capture and expects that difference to exceed 3.0. The trouble is that the camera moves every frame, so a picture can differ by more than 3.0 from the last one just from motion. A key the viewer ignores would still pass. The loop also never checks what the mode looks like, except for occlusion.

The wait needs to track frames, not thresholds. Since the camera moves every frame, any capture that differs at all from the last one, say by at least 0.05 mean difference, is a new frame. I'll turn the helper into nextFrame. It polls more often and for longer, 150 times at 0.1 s, which is a 15 s budget, up from 10 s, with finer steps. I'll build pictureAfterKey on top of it. That function captures, presses the key, then waits for two new frames. The first new frame might have been rendered before the key event was handled, but the second surely comes after. This is more reliable than polling for a difference, because the wait no longer depends on the very thing the test is checking.

With that in place I can demand a much larger step, a mean difference above 10.0 between consecutive modes. Camera motion between two frames should be far smaller than that. Two similar modes next to each other, though, such as two grey ones, might not differ by 10. So I'll order the keys to alternate grey and coloured modes: 8, 3, 4, 9, 6, 5, colon, 2, 7, and finally 1 to come back to the final image. The first step compares against `final`, which the test already captured.

Where a mode has a clear look, I'll attach a check as a function pointer to a non-capturing lambda, and use nullptr for the rest. The noise mode shows a 4 x 4 noise magnified 16 times and tiled, so pixels 64 apart should match. I'll add repeatShare, which samples every third row and column and counts how often a pixel's three bytes equal those `period` pixels to the right. It needs std::equal, so I'll include <algorithm>. The noise should repeat over 95% of the time and be strongly coloured, with greyness above 50. Depth must be grey, and its top tenth should be bright above 230 because the sky is far. Occlusion keeps its old three checks. Normals should have a near-black sky at the top, below 15, and a coloured lower half. Key 1 should bring back the coloured ground of the final image.

Some edge cases: repeatShare's inner loop stops where x + period reaches the width, so it never reads past the row. If the viewer stalls, nextFrame gives up after its attempts and returns a stale capture, and then the >10 check fails loudly rather than hanging. SCOPED_TRACE with the key name labels every failure, so each message only needs the mode name.

The test should pin down that each key yields a distinct picture, by a wide margin, that belongs to the right mode. The thresholds are tied to the demo scene, so any change to the scene's sky or camera will probably need these numbers looked at again.